The source files are formatted inconsistently. Brace initializers are sometimes written `T{...}` and sometimes `T {...}`, and long expressions wrap in different ways. The code should be brought in line with the project's single formatting style, with no change in behaviour, so that style-only noise stops cluttering real reviews and automated format checks pass.

This is a formatting-only pass. In this file, `SignedVolume` accumulates the triple product with each triangle's three cross-product terms split oddly over two lines. I want one term per line, with the `/ 6.0` wrapped the way the formatter does it. Grouping, operand order and the `double` casts all stay exactly as they are, so the floating-point result cannot change. In `RunProgram`, the child-side `rlimit` for RLIMIT_FSIZE is brace-initialized as `limit{...}`. The rest of the codebase is moving to a space before the brace, so this becomes `limit {...}`.

The same style applies elsewhere. Empty bodies collapse to `{}`, single-statement `if` and `for` bodies go on their own line, and template headers sit on one line. Reformatting by hand and piecemeal would drift, so I'd apply the formatter's rules consistently. No new tests are needed. The existing suite passing unchanged, together with a clean format check, pins this down.